A small JPEG file can force the decoder to hold a great deal of memory. For example, a progressive picture declaring 12000 x 12000 keeps every coefficient of the whole picture until its last scan, even when only a 640 x 640 reduction is asked for. Today such a file gets through the size checks, and the decoder allocates hundreds of MiB. Such JPEGs should be refused from the header, by what their decoding would hold, before anything is allocated. Real photos must still decode, both full size and reduced: a 50-megapixel progressive one and a 12-megapixel baseline one.

The picture-limits tests already check that declared sizes beyond the limits are refused from the header. A 30000 x 1 GIF just inside the limit is still taken. That check looks at pixel dimensions only. For a JPEG the real cost depends on more than the output size. A progressive or multi-scan JPEG keeps the coefficients for the whole frame whatever scale denominator decodeJpeg picks, so a reduced bound does not shrink the coefficient memory. The chroma layout matters as well: 4:4:4 holds roughly twice what 4:2:0 does. So a 12000 x 12000 progressive file passes a pixel-count check and still costs 412 MiB, or 824 MiB in 4:4:4.

The fix is to estimate, from the frame header and the first scan header, the coefficient bytes plus the decoded picture bytes. decodeJpeg should refuse with an error saying what the decode "would hold" when the coefficient bytes pass the coefficient limit. I would rather do this than lower the pixel limit. A lower pixel limit would reject real baseline photos that decode cheaply, and it would still let expensive progressive ones through. Because the cost is exposed as a separate query, the album upload path can also reserve a share of a decode budget before decoding. A file with no frame header before the first scan yields no cost and stays a "not a JPEG" case.

The test in this file should cover three progressive 12000 x 12000 cases, all of which must fail and carry "would hold" in the error: 4:2:0 reduced, 4:4:4 reduced, and 4:2:0 at full size. An 8660 x 5773 progressive picture at 143 MiB reduced must still decode. A 4000 x 3000 baseline picture, encoded with encodeBaselineJpeg, must decode both full size and reduced. The crafted progressive files come from a shared test helper so the service tests can reuse them.